After the game refuses one of my requests, such as an invalid play, a refused end of turn, or clicking a column without choosing two dice, the refusal message stays in the status line even after I roll again. It then reads as if the new roll were rejected. My next own roll should replace that stale refusal with a turn message. Other status messages should stay as they are.

Today every refusal writes the status line through `setStatus`. That covers `invalid`, `refusedEnd`, `Selection::refuse`, and the direct call in `chip_711Click`. In `rolldice` nothing touches the status unless the roll is unplayable, so an old refusal outlives the roll that answers it. I can't overwrite the status on every own roll, because that would probably wipe messages that are still meant to stay. Matching on the text won't work either, since `refusedEnd` passes arbitrary strings. So the model needs to record that the current status is a refusal. A refusal setter marks it, and plain `setStatus` clears the mark. `chip_711Click` should go through `refuse` so the mark applies there too. Its sound and text stay the same, only in a different order.

In `rolldice` I read the mark before `applyRoll` in case that call sets the status itself. I then set "Your Turn." only when the roll's seat is our own. The unplayable branch runs afterwards, so "No Moves.. Turn Over" still wins. Tests should check four cases:
- an own roll after a refusal shows "Your Turn."
- an own roll without a refusal leaves the status alone
- an opponent's roll keeps the refusal
- an unplayable own roll ends on "No Moves.. Turn Over"